The kept-run test fixtures each carry their own copy of the same lookup that finds a block, signal or switch index by its dispatcher name. The lookup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today KeptRunTest defines a private Named helper that loops over an index range up to a count, compares FieldText of each device's Name with the wanted string, and returns the first match. On no match it calls ADD_FAILURE and returns 0. Signal and Switch wrap it with kMaxSignals and kMaxSwitches. KeptCTCRunTest has a copy of the same code, plus a Block wrapper over kMaxBlocks. I will move this into a shared test-support header, device_names, with free functions that take the store. Each fixture keeps its own Signal, Switch and, where used, Block methods as one-line forwards, so no call site inside the tests has to change.

The shared version must keep the existing behaviour exactly. That means first match wins, a non-fatal failure that names the device kind and the wanted name, and a return of 0 on a miss, so tests that already pass behave the same. The new header and its build wiring still need a look. I should also check whether each fixture still needs the std::function include once Named is gone.